During a scan that reads Matroska attachments, a hanging mkvmerge holds up the whole run. If the tool starts and then stays silent, pressing "Stop" in the scan progress window does not end it, so the user waits for the tool to give up by itself. We want "Stop" to end a running tool quickly. The current file should still go into the catalogue without its attachments. The log should say the tool was stopped on request, and no error box should appear. This matters because a stuck tool should never keep a user waiting for minutes.

Today the scan window test suite checks that the run uses the MkvToolNix folder found at startup, and that a tool which cannot start produces one error box per file. The expected text of those boxes still shows mkvmerge invoked with -i. Nothing checks what happens when the user presses "Stop" while mkvmerge is running. From the other suites, the command runner is also being given a caller stop request that ends a waiting child, and the identification call is moving to -J with JSON output. So the error-box prefix here has to follow and read "mkvmerge\" -J \"".

The gap is that a stop request is probably only checked between files. The child process has no way to learn about it while it waits. A tool that prints nothing for a long time therefore keeps the GUI in the scan until a silence or whole-run limit fires, if one fires at all. I want the "Stop" button to reach the running tool. I am not relying on a shorter timeout for this, because a timeout cannot tell a slow file from a user who wants out, and the log has to say which of the two happened.

For the window test I make a fake mkvmerge in the found tool folder. It touches a marker file and then executes "sleep 60", so it announces that it runs and then stays silent for a minute. I copy the sample film twice as Un.mkv and Deux.mkv. Attachments are turned on through the ini (PiecesJointe=1) and a log folder is created. A QTimer polls every 5 ms for the marker. Once the marker exists, the timer stops and clicks BtArretScan on the progress window. This happens from inside the event loop that the nested click on BtLanceScan keeps running. Because the marker is written only when the tool truly runs, the click lands while the tool is being waited on, not between files.

The test pins down four things. First, the scan returns in under 30 s, well short of the tool's minute. Second, the catalogue holds exactly one movie, the file being handled when the stop came, and the second file is not scanned. Third, exactly one log line reads "mkvmerge arrêté à la demande, fichier catalogué sans ses pièces jointes : " followed by the films folder path. Fourth, no error dialogs are raised, since a stop the user asked for is not a failure.

One edge case is that the first file is kept rather than dropped when its tool is stopped. That matches the CLI behaviour being added alongside, where Ctrl+C ends the tool and the run stops after its file. I should still check that the stop path kills the child reliably and doesn't leave the sleep running in the background after the test.